The user-master code that checks gear ratios for a chosen motor output still reaches straight into the calculation layer. It includes calculation headers, falls back to calling the calculation's motor preparation itself, and saves and restores the calculation's error global to learn whether preparation worked. It also defines the motor-option save array, which belongs with the other motor-option state. The application layer should not depend on calculation internals. Preparation should report its own success. A check with no preparation installed should fail loudly instead of quietly using a built-in default.

Today `ComapreGearRate` saves `MSIZCAL::gCalcError` and clears it. It then runs the installed `PrepareHook` if there is one, or otherwise calls `MSIZCAL::PrepareChosenMotor` directly. It returns false if the error global became nonzero, and otherwise restores the saved value. The installed hook is a `std::function<void()>`, so the global is the only way it can say that it failed. This ties the file to `calc/state/calc_context.h` and the calculation's entry point. The same file also includes `calc/runs/series_check.h` and `calc/load/gear_head.h`, and it defines `QTNMAIN::gLastMotOptionSave`.

I want the hook to be `std::function<bool()>`, returning whether preparation succeeded, and the error-global save and restore to go away. I could keep the direct call as a fallback, but that keeps the dependency I am removing. So an unset hook raises `rt::kObjectNotSet` instead. I put that check before the `try`, on purpose: the catch for `rt::RuntimeFault` must not swallow the fault and turn a missing setup into an ordinary "ratio not found". If the hook returns false, the function still returns false, so a failed preparation never checks ratios against the motor left over in `gCurMotor`. The gear-head header moves to `data/`, so `FindGearHeadData` now comes from there.

Several other places have to change with this. `gLastMotOptionSave` moves next to the other motor-option globals and gets a reset function. Whoever installs the preparation, probably the session setup that `main` now calls, has to wrap the calculation call in a bool-returning lambda. The services installer in the sibling file also goes to the session side. Tests should pin down three things: an unset hook raises `kObjectNotSet`, a hook returning false makes the check return false, and a true hook goes on to the gear-head lookup.